Copies of large Data buffers share one reference-counted block, but nothing checks that those copies can be made and dropped on different threads at the same time. Data values get handed between threads, so a reference count that breaks under concurrency would corrupt or leak memory unnoticed.

A Data buffer that is too big for the inline bytes is Shared: it points at a reference-counted Block plus a first byte inside it. Copying a Data bumps that count, and reset() drops it. The existing CopiesShareBytesOfLargeBuffers test shows that copies and subdata share the bytes, but only on one thread. I still need to check that the Block's count is updated atomically, with the final release ordered after other threads' reads. If it is not, that has to be fixed alongside this test. Naming the anonymous shared_ struct as SharedBytes in the header is only a tidy-up and does not change behaviour.

The test should hand a copy to each of two threads. Each thread copies it repeatedly and reads byte 999. Meanwhile the main thread replaces its own Data with an empty one before joining, so the last release happens on whichever thread ends last, worker or owner. I use 1000 bytes, which I expect to exceed kInlineCapacity so the shared path is taken. A plain run proves little, so the test mainly pins the contract for a thread sanitizer. The file needs the thread header, and the build may need to link the threads library.